Code that keeps a fact record from the per-connection read store cannot tell when that fact's value has been saved. Today the only signal is a store-wide version number that moves on every write to any record, so a holder must poll it and re-read everything after any unrelated change. I want a caller to be able to keep one stable, shared handle for a given fact that always shows that fact's current cached record, including right after its value is written. That way views holding facts stay current without polling or blanket re-reads. The store's generation number must keep its meaning.

Right now each TOdczyty carries two numbers taken from nastepnaWersja: `pokolenie`, fixed when the store is made, and `wersja`, which zapisz renews after every write. That write may be applied to the record, or it may drop the record. wersjaOdczytow exposes `wersja`. A caller holding a `shared_ptr<const TRekFakt>` from faktDzielony has an immutable snapshot, so to learn about a change it has to compare `wersja` and re-fetch. `wersja` moves on writes to any table and any id, so the signal is coarse and every holder re-reads far more often than needed.

I want the notification to live with the fact itself. The store gets another hash, keyed by fact id, of shared mutable holders (TMiejsceFaktu) whose `rekord` points at the current immutable record. The new accessor first goes through faktDzielony, so the cache still fills the usual way. It then creates the holder on first request, refreshes its `rekord`, and hands out the same holder every time after that. In zapiszWartFaktu, once zapisz has run its update lambda, I look up the holder for that id. If one exists, I point it at whatever `fakty` now holds for the id. Holders then see the new record without any version check. With that in place the store-wide `wersja` has no purpose, so I remove the field, its bump in zapisz, and wersjaOdczytow. I reword the comment on nastepnaWersja so it only describes numbering stores at creation.

I considered keeping `wersja` and making it per-fact. That still forces holders to poll, and it keeps copying records. A shared place costs one pointer per requested fact and makes the refresh happen exactly where the write happens.

On edge cases: when zapisz decides the write was not exactly one row, or the count moved by more than one, the update lambda drops the record from `fakty`. `p.fakty.value(id)` then gives an empty pointer, so the holder's `rekord` becomes null instead of going stale. Holders must expect that. If the store or the record is missing, the accessor returns null and creates no holder. The comment says the places are kept equal to `fakty`, so any other path that drops or resets entries probably has to clear `miejscaFaktow` too, and the bulk-reset code still needs a look for that. Any other writer to a fact's record besides zapiszWartFaktu also needs checking. Elsewhere, callers of wersjaOdczytow must move to the new handle or to pokolenieOdczytow, and the header has to declare TMiejsceFaktu and the accessor.

Tests should cover several things. Two calls for one id return the same holder. After zapiszWartFaktu, a held holder shows the new CFWartFakt and CFWartPoprzFakt without fetching again. A write the store cannot confirm leaves the holder with a null record. A missing fact yields null. `pokolenie` does not change across writes.